On the pay data entry screen, a user who sees an amount has no way to find out how it was reached: which grade, rate, table or rounding produced it. Add a way to ask for the working behind each amount of the employee in a slot. Payroll staff need this to check a figure or explain it.

ProgramState can recalculate a slot with RecalculateSlot, which builds a CalcContext, gets CalcInputs, and calls CalculateBonus or CalculateSalary depending on BonusPeriod(). That path records results but no working. The calc code will fill an Explanation when CalcInputs carries a pointer to one, for example the premium explainers that log standard × rate and the fifty-sen rule. So the state needs an entry point that runs the same calculation with that pointer set.

I am making it a const method, ExplainSlot. It runs the calculation on a copy of open.period. That way, asking for an explanation never changes the records in memory, and the user's unsaved edits and any manual overrides stay as they are. Explanation.sources is filled first from SourcesOfPeriod(premiumRates, open), so that rate text can name where each rate came from. The header comment has to say that it works on a copy. The edit screen's context menu and a statement button will call it. A test should check two things: that the period is unchanged after the call, and that the bonus and salary branches each produce entries.